The library test pins `fuelcalc::version()` to a hard-coded "1.0.0", and the check tool's JSON output only has its version tested as some string. On the next version bump these checks go stale. Both should follow the project's declared version, and the JSON's structure should carry its own version.

Right now the library test compares `fuelcalc::version()` against the literal "1.0.0". The test therefore says nothing about whether the string really comes from the version the build declares, and it will fail, or be edited by hand, every time that version changes. I want the test to compare against the project version as the build exposes it. `FUELCALC_PROJECT_VERSION` carries `project()`'s version. The header's major, minor and patch macros should join back into that same string with dots.

Checking both ties the runtime function, the build-level string and the split macros together, so any drift between them gets caught. The check tool's JSON test follows the same thinking. The "version" key becomes the project version rather than any string. A separate "format" key, currently 1, is expected right after it. That way, consumers of the JSON can tell the document's layout apart from the release number. The code that emits the JSON and the build that defines these macros still need a look, to confirm both provide them.